Switching secondary indexes on or off throws away the connection's kept prepared statements first. The documentation also claims that any reader of the table, on this connection or another, makes the engine refuse. Open readers should simply keep reading. The call should fail only when another transaction has an uncommitted change to the table or index, and the comment should say exactly that.

Today `SetIndexesActive` calls `db.ForgetKeptStatements()` before it opens its no-wait read-committed transaction. It does this on the belief that a prepared statement holds the indexes it reads, so a structure change would be blocked. The header comment repeats that belief and says another connection reading the table makes the engine refuse. As I understand it, readers do not block the switch, and it is refused only when another transaction has a change pending. If so, dropping the statement cache costs every later query a fresh prepare for no gain. So I stop freeing the cache rather than freeing it more selectively. I also remove `ForgetKeptStatements` from the database class, once I have checked that nothing else calls it. The comment beside `switchOff` in the deleted-rows cleanup needs the same wording fix.

While I am in this file, `SecondaryIndexes` filters by table using a `'*'` sentinel and a varchar(63) cast. I replace that with a relation clause that is appended only when a table is given. The active flag then becomes the first parameter and the table name, in upper case, the second. Tests should cover several cases. Switching indexes off must succeed while this connection holds a kept statement over the table, and also while another connection reads it. It must raise `EDatabaseError` and leave every index unchanged when another transaction has an uncommitted change. `SecondaryIndexes` with an empty table name must still list the matching indexes of all tables.